A frame can show a block later than the intended playout delay D. It can run up to nearly D plus a frame. This is because the slip tolerance in choosing the next block works both early and late. Blocks should reach their frame a little before D if anything, and never after D plus a frame. Early-side jitter should still not cause slipping back and forth.

Right now targetAt gives lastTarget + 1 whenever the frame's fitted place x is within a band on either side of that block. The test is ahead >= -band and ahead < 1.0 + band. The band comes from kSlipBand times the rate, clamped between kLeastSlipBand and kMostSlipBand. The tolerance on the upper side is the problem. Once ahead passes 1.0, the fitted schedule puts the next block at this frame, so keeping lastTarget + 1 shows that block later than D. The band allows that lateness to grow by up to the band on top of a frame. The hysteresis exists only because arrival stamps wander by the read's lateness. Those stamps are the latest a block can have arrived, so the wander runs one way. That means the band should only be needed on the early side.

So I'm making the upper bound exactly 1.0. A frame moves on as soon as its place is a full block ahead, and the band covers only the behind side. Without upper slack, jitter could make frames slip too easily. To make up for it, I'm widening the band: kSlipBand goes to 0.0004, and the clamp moves to 0.4 and 0.6 blocks. The comments on the constants and in targetAt need to say the band is one-sided.

A test should check three cases. At ahead just under 1.0, the frame keeps lastTarget + 1. At 1.0 or more, it jumps to n. At -band it keeps lastTarget + 1, and just past -band it falls back to n.